The installation run still talks to the user through its own progress interface, while the rest of setup goes through the shared messenger. So batch runs and tests need a separate scripted progress class and an answers flag for "continue after this error?". The run should report and ask through components::IMessenger instead: one progress row per section, and a Yes/No question after an error inside a section, where the scripted answer is No. While I am in this file, the log also needs three fixes. A section that is aborted must still be closed in the log. The freedesktop files of registered file types must be logged so the uninstaller removes them. Logged paths must use Windows-1252.

Today TInstallRun holds an IInstallProgress& and calls BeginStep, Status, Advance and ConfirmContinue on it. The interface is declared in this header. Its only non-default member is ConfirmContinue, and TScriptedProgress in the package-install header implements it from TInstallAnswers::continueAfterError. That is a second way to show progress and ask questions, next to the components messenger the rest of setup uses. I want one way: the run takes a components::IMessenger&, and InstallPackage passes it through. A forward declaration of IMessenger and TProgressScope is enough in the header. The include goes in the source file.

The messenger's progress has no "advance by n" call. So the run keeps its own gauge position in a position_ member, reset per step, and a private Advance adds to it and reports. Step opens a row with a label and a maximum and returns a TProgressScope, so the row ends when the scope does, even when a section throws. Otherwise I would have to remember to close rows on every error path. The continueAfterError answer and TScriptedProgress go away. A scripted messenger answers No, so batch runs end after the first section error unless told otherwise.

Section is where errors are caught and the question is asked. If a section throws after writing its log start line, the log is left with an open section. BeginLogSection stores a closing callback in closeLogSection_ (empty means no section is open). EndLogSection runs it on the normal path, and Section runs it on an abort. For the registry section, the callback also has to write the lines it still owes. While touching the registry writer, I replace the recursive WriteRegistryKey (root, key path, position, depth) with WriteRegistryLevels, which walks the levels of one root block from pos. That matches how the table is laid out.

Other pieces change with it. File types now write freedesktop files, and those must reach the uninstaller. LogFileTypeFiles logs them alongside the installed files, but only for types WillRegister says this run registers. LogPath converts a native path to a Windows-1252 log line so all path lines are encoded the same way. CreateFolder in the folders helper now takes removal roots and refuses a link or file in place of a folder. CreateTargetFolder wraps that with RemovalRoots. The path helpers move to the platform pathname functions.

Tests should pin down several things. A section error leads to exactly one question to the messenger, and a No ends the run with the log section closed. An aborted registry section still gets its end line. File-type files appear in the log only for types that are registered. A path with non-ASCII characters is logged in Windows-1252. Each section produces one progress step whose gauge reaches its maximum.